The main window's title and its menu and toolbar texts are set once in the constructor and are not redone when the user picks another language from the language menu. The window should come up, and stay, fully in the chosen language.

Today the TForm2 constructor sets the window title directly with tr("Fluss-Diagramme zeichnen"), and it builds the menus and toolbars through createRunUi, createCheckUi and createLanguageMenu. A string applied this way is fixed at construction time, so a later language switch has nothing to call that sets it again. I plan to move the title into RetranslateUi, the routine that a change of language probably already calls. That routine then owns every visible text of the window. Calling it once in the constructor, right after the language menu exists, gives the initial texts the same way a switch does. This is better than keeping a hardcoded title and also patching it in the language handler, because then the text would live in two places and could drift apart.

RetranslateUi has to be checked. It must set the window title, and it must only touch actions and menus that exist by the point where it is called. The notation action group is built after that call, so any texts for those actions need a look to see whether they are set elsewhere. A test should construct the form and check that the title is translated. It should then change the language and check that the title and a sample menu text follow the change.